When a channel is saved, tone fields are compared to the stored value as plain trimmed text. A tone the user types in another but equivalent form is therefore reported as "stored differently", which is a false warning. Tones should be compared by meaning, as frequencies already are. Separately, the "given X stored as Y (reason)" wording should be available on its own, without the channel and field prefix, so other places can show it.

StoredChanges walks the given fields and decides whether each one matches what the radio stored. Frequencies go through SameFrequency. Every other field, tones included, is compared by checking that the trimmed given text equals ListText's rendering of the stored value. Tone spellings can probably differ without the value differing, for example in decimal places or in how "off" is written. Those cases produce spurious FieldChange entries. I'll add a tone branch to the conditional that uses IsTone and SameTone, next to the frequency branch, so the literal text comparison stays only as the fallback. SameTone and IsTone probably have to be written or exposed elsewhere, and I'll need to check how they handle empty text against a stored "no tone" value.

FieldChangeText currently builds the whole sentence in one translatable string. I'll move the quoted-given, stored-value and reason part into StoredAsText. It keeps the "空白" fallback for an empty stored value and the optional shown formatter. FieldChangeText will then prefix it with channel name and field label. That string becomes untranslated, and the translation entry changes. Tests should confirm that equivalent tone spellings produce no change, that a real tone difference still does, and that FieldChangeText output keeps its format.